The desktop entry that registration writes names the icon "triglance" (Icon=triglance), but no icon is installed in the user's data folder. File managers and launchers therefore show a generic icon. Registration should also install the program's icon in the standard sizes every desktop can find, and unregistration should remove it.

Today registration writes three files below the user's data folder: the desktop entry, the MIME package and the thumbnailer. The entry says "Icon=triglance", but nothing puts a matching icon where desktops look, so the name resolves to nothing. Every desktop falls back to the hicolor theme. So I want the icon under icons/hicolor in the data folder, at the fixed size folders 16x16 through 256x256 plus a scalable SVG. The program already ships that same layout below its own data folder. I'll declare the theme folder and the list of relative icon paths in this header, beside the other file constants, so the registration code and the tests share one list.

The registration side then copies each icon from the program's own theme folder. It skips any icon that is missing or empty, and it skips any icon file larger than a bound, because that file is not ours. Because of this, DesktopFile's relative path becomes a std::string instead of a const char*. Icons carry no "current line", so a stored icon file is left alone; the description of that field says an empty value means any file. Folder creation probably moves to the shared data-folder code. Tests should check that the icons land in the hicolor folder after --register, that an install without icons still registers, and that --unregister removes the icons.